When the router has no model to decide with, because there is no API key or both model attempts fail, every question escalates with an empty response. That happens even when the question names a function or file the project index already knows, such as "how does load_config work" or "what is in config_parser.py". Those questions should be answered from the index as smart context, marked as coming from the code index. Such answers should not be learned. Questions that name nothing known should still escalate.

Today the keyless path, the one the existing WithoutKeyEscalatesWithoutAnyCall test covers, escalates without making any call. The failing-model path probably ends up in the same place. So the index is never used when there is no model, even though it could answer a direct lookup offline. Both situations come down to "no model verdict", so I want one fallback for them. I don't want the no-key branch and the error branch each growing its own logic.

The fallback should check the question against the index. If it names an indexed symbol, the answer gives the symbol's kind, file and line span, then its docstring, arguments and the file summary. If it names a project file, the answer gives the file header and its content. The reply uses the SMART_CONTEXT service with model "code_index", lists the matching file in context_files, and reports the usual file-level saving of 2700 tokens. The routing decision should still record that escalation was the verdict the fallback replaced, so anyone reading it sees why the index answered. These answers come from the index alone and no model confirmed them, so they must not be written to the learned store. A question with no known names, like "Design a caching strategy", still escalates with an empty response.

The test runs the whole scenario twice, once with no key and once with a key whose model calls both fail. It pins the exact symbol response text, checks that the file response starts with the content header, and checks the context file, the tokens saved and the recorded escalation. It also checks that an unrelated design question escalates. Finally it checks that the store stays empty and that all three queries are counted in lifetime metrics.